When a search cannot write result.dat, the hits still come, but the user is not told the way every other unsaved data file is told. Going back to the list from the Detail tab also rereads result.dat, so it shows whatever the file holds. If a write failed partway, the file has been removed. If the data folder takes no change at all, such as a read-only disk or missing rights, the file still holds an older search. The failure should raise the usual "Data File Not Saved" warning once, and the way back should show this search's own rows.

Today a search that cannot write result.dat still completes. It returns its hits with a failure text that begins "Search completed, but <result file> could not be written", and when a write fails partway the file is removed. That covers one case only. If the data folder itself refuses change, the removal fails as well, and result.dat keeps the older search intact. The pane's way back to the list, opening a file and then pressing the Detail tab, rereads result.dat. It would therefore show the older search's rows under the new search, or an empty list when the file is gone. The user also gets no warning of the kind other data-file failures raise.

I want the search outcome to carry, separately from the failure text, the reason a failed save gives. That way the pane can show the standard "Data File Not Saved" box with exclamation style and text beginning "Tolvan could not save the file <result file>." Alongside that, the pane should keep the result in memory and use that copy for the way back, instead of the file. Retrying or clearing the file does not help, because a locked folder accepts neither. Rereading and comparing still cannot produce the right rows.

The kept copy must be exactly what reading the file back would give, or the two paths drift apart. So I'll add SearchResultOf(searchText, hits) next to ReadSearchResult: the header carries the search text, the hits stay in inventory order, and the no-match row appears when nothing is found. The awkward inputs are text with commas, quotes, leading and trailing spaces, non-ASCII bytes, and an empty string, plus paths containing commas and quotes. A test should run each of these through a real, saved search and compare the header and every row's drive, path and hit count against ReadSearchResult.

The search test also needs a case with a locked data folder. It should check that the hits are listed, that the not-saved reason is filled in, that the failure text keeps its prefix, and that result.dat still reads as the older content. The existing write-failure test should additionally assert the reason is filled in. A folder can be locked only where the file system honours it, for example not when the test runs with full rights, so a shared helper should report whether the lock holds and the test should skip otherwise. On the pane side, both the injected write failure and the locked folder should give one box, the right rows, and a Detail tab showing "Keyword search: jazz" with its status lines. A later search that saves normally should send the way back to the file again.